The program's internal text is moving from the GBK code page to UTF-8. The answer-dialog test, in which a worker thread asks a question in Chinese from a script and receives the answer, still expects the script's question text to be GBK bytes. The test has to keep checking real GBK script text once the "ANSI" conversion no longer means GBK.

The test AnswerDialogTest.AWorkerAsksAndGetsTheAnswer builds the Lua source with Utf8ToAnsi("return answerquestion('输入密码')"). It then expects the first result to be "s:" followed by Utf8ToAnsi("输入密码"). Until now Utf8ToAnsi produced GBK, so both the script and the expected value held GBK bytes. Once the program's text becomes UTF-8, Utf8ToAnsi just returns its input unchanged. The test would then quietly turn into a UTF-8 test and stop covering the GBK script path it was written for.

So I will name the encoding directly and use Utf8ToGbk in both places. That keeps the bytes the script sees and the bytes the test expects identical, and makes it clear this is a GBK script. The rest of the expected results, "s:open sesame" and "s:q9", are ASCII and stay as they are. The test still has to show that the script's question comes back byte for byte as the same GBK text. The other tests in the project that relied on ANSI meaning GBK probably need the same check.